Member stiffness, transform and DOF-map routines now pass fixed-size matrices instead of raw row-major double arrays. This test helper's RotationSign still declares a 36-double buffer and indexes it by hand, so it no longer matches the new signature. It should build again, with the same check.

RotationSign fills a 6 x 6 member stiffness into a local double[36]. It dots row 1 (the transverse-force row) with a rigid-rotation mode {0, 0, 1, 0, len, 1}. It then compares the result against 1e-6 times the diagonal term k[7] times len, and picks a sign from that. Since GetStiffnessMatrix now takes a Matrix6&, the raw buffer no longer fits. The flat indices k[6 + c] and k[7] also hide which row and column they mean.

I'll declare k as a Matrix6 and read k(1, c) and k(1, 1). Those are the same entries as k[6 + c] and k[7] under row-major order, so the tolerance and the returned sign stay as they are. The sibling test helper gets the same treatment; its tolerance is absolute and stays so. A test should pin that this sign still comes out the same as it did before for a plain member, so an index slip in the conversion would show.